When another application takes focus, the main window loses track of which document is the active one. If several documents are open, an action aimed at the current document can end up on the wrong one, usually the most recently opened window rather than the one the user last worked in. The active document should stay the one the frame considers its active child, even while the application is in the background.

Right now TMainForm::AC() asks FArea->activeSubWindow(). When that returns null, it falls back to the last entry of subWindowList(). QMdiArea clears its active subwindow when the frame is deactivated, for example when another application becomes active and the subwindows receive WindowDeactivate. So with two documents open and the first one active, switching away makes AC() return the second, newest window. Any code that asks for AC() while we are in the background then targets the wrong document.

The fallback to the last subwindow is the actual cause. I could try to record the last activated widget myself in WindowActivated, but QMdiArea already keeps exactly this state. currentSubWindow() returns the subwindow that stays current even while the area itself is inactive. That matches "the frame's active child" and removes the guesswork. With no documents it still returns null, so AC() keeps returning nullptr in that case. I still need to check any callers that relied on the fallback choosing some window when none was current. After a subwindow closes, Qt normally moves current to another window, so that case probably behaves the same as before.

The test has to reproduce the real deactivation. It shows the form, waits until it is active, creates two children "a" and "b", and makes the first one active. It then clears the application's active window and sends WindowDeactivate to the first subwindow. It asserts that activeSubWindow() is now null, which proves the scenario really happened. Finally it expects AC() to still return the first window rather than the last.